The user-input service has no implementation behind it today. Its slot in the service registry has no constructor or tear-down, so the SDK never builds a user-input component. Apps that ask for user input, or add input devices from a file, get nothing usable. The SDK should create and destroy the user-input service the way it already does for the logger.

The kServices table pairs each ComponentType with a constructor and a tear-down. Most entries, UserInput among them, still hold nullptr for both. Logger is the only one wired up, using Create<IVRLogger, VRLoggerImpl> and Delete<IVRLogger>. Whatever reads this table probably sees the null pair and skips the service. That would leave VRUserInput with no backing object. To fix it I fill in the UserInput entry with Create<IVRUserInput, VRUserInputImpl> and Delete<IVRUserInput>, and include input/user_input_impl.h. This uses the same generic templates as the logger, so nothing new is needed, and the entry stays in its current position in the table.

Other parts go with this. The public user_input.h header has to reach the umbrella include. The proc table gains an AddInputDeviceFromFile entry after VRLogger. A test should check three things. First, that after SDK init the VRUserInput lookup returns a real object. Second, that shutdown runs the Delete so nothing leaks. Third, that AddInputDeviceFromFile resolves through the proc table. I still need to check whether VRUserInputImpl's constructor depends on the logger existing first, since Logger comes after UserInput in the table.